The generate and harvest commands each parse the same batch options themselves: --map/-m, --adjacency/-a, -x, --count/-n, --jobs/-j and --seed/-s. Each command has its own copy of the ranges and its own fields for them. Any fix or new bound has to be made twice, and the two copies can drift so that the commands accept different values. These options should be parsed and stored in one place, shared by both commands. User-visible behaviour should not change. The option names, ranges and error handling stay as they are, and harvest still defaults to a count of 8 while generate defaults to 1.

Right now both cmd_generate and cmd_harvest hold the same chain of else-if branches. --map goes through parse_map. --adjacency goes through parse_adjacency. -x sets adjacency to 1. --count is read by parse_long in 1..1000000, --jobs in 1..256, and --seed in 0..INT64_MAX. Each Request struct carries its own map, adjacency, count, jobs and seed. The defaults differ only in count: harvest starts at 8 and generate at 1. Everything else in the loop is specific to its command, such as --quality, --retries, --node-limit, --puzzles and --store.

I want a small struct that holds these five values. It will sit next to InputOptions, which already uses the pattern of a take(Args&) method that eats the current argument when it recognises it. Reusing that shape keeps the command loops uniform. The struct's defaults are map 0, adjacency 0, count 1, jobs 1 and seed -1, which already fit generate. Harvest overrides only the count, with a designated initializer of count = 8, so its default stays 8. Another option would be to leave the fields flat and pull out only a helper parse function. That still leaves two sets of fields to keep in step, so grouping the data is the better fix.

Error handling needs care. Today a bad value makes the branch return kExitUsage at once. A take() that returns bool can only say whether it recognised the option, not whether the value was good. So a bad value will set args.bad and still return true. The command then falls into an empty branch and keeps looping. Both commands already check args.bad after the loop and return kExitUsage. I should check that the loop stops or exits cleanly when args.bad is set, and that later arguments do not produce extra complaints before the exit. The exit code is the same either way.

After that, every use of rq.map, rq.adjacency, rq.count, rq.jobs and rq.seed becomes rq.batch.something. In harvest that covers run_one's seed derivation and the sudoku_generate_harvest call, the build-from-clues calls and their records, and the JSON render. It also covers the max_store check against kAlbumMaxRecords / 11, the terminal check, the progress line, the thread count (jobs capped at count), run_ordered, the summary printf and the failure complaint. Generate has the same set: the seed in JSON, derive_seed per attempt, sudoku_generate, read_game and the terminal check. Any other command that parses these options by hand probably wants the same treatment, and that still needs a look.

One ordering detail: -x has to stay a flag that only sets adjacency, so "-a regular -x" and "-x -a regular" still end on the last one given. Option aliases and the complaint wording from parse_long all stay in the shared helpers, so messages do not change.

For tests, both commands should give identical output before and after for a fixed --seed with --json. Harvest with no --count must still produce 8 results, and generate must produce 1. Out-of-range values should still exit with the usage status: --count 0, --jobs 257, and a negative --seed. An unknown map name should also give a usage exit. --store combined with a count above the album limit should still be refused, and command-specific options must still be reached after the shared ones.